The footer has no way to take back or redo the student's last action, so a wrong click in the course plan can only be fixed by hand. The footer also keeps the height it got when it was built, so a scaled window font can crowd its rows. Add undo/redo buttons whose tooltips name the action, and keep the footer sized to its font.

Right now FooterPanel sets its minimum height once in the constructor: at least 90 pixels, or room for three rows of boxes plus the detail line, computed from rowHeight(). rowHeight() reads edK[0]'s font. The window's scale probably reaches the footer as an inherited font only after construction, so the minimum height and the layout go stale. I'm moving that formula into fitMinimumHeight() and overriding changeEvent. On QEvent::FontChange it calls fitMinimumHeight() and layoutRest(). Hooking into resizeEvent instead would miss a font change that leaves the size unchanged.

Column one already holds the checkbox in row 0 and the font buttons in row 1. Row 2 is free, so btnUndo and btnRedo go there with the same square geometry as the font buttons. Both start disabled. Their tooltips should name the action. The main window wires the buttons and the Ctrl+Z/Ctrl+Y actions to undoClicked, and showHistory probably updates the enabled state and the tooltips. A test should check that the minimum height grows after a larger font is set, and that the undo buttons sit in row 2.